The files the shell hands over now carry a ticket made from a per-session key, but the locally started backend never learns that key, so it cannot check the tickets. The backend should receive the same key the shell uses, without other users on the machine being able to read it.

Right now `LocalBackend` is built from its locations, an `on_phase` callback and a stop grace period. `ensure()` starts the child with nothing but command-line arguments: the schema, the data directory and the two ports. The backend has no other input. A command-line argument is the obvious place to add the key, but process arguments are visible to other users. So I'll pass it through the child's environment instead and note that reason on the constructor. `ChildProcess` has to accept an extra environment list. That still needs a look, and the entry should probably be added to the inherited environment rather than replace it.

I'll take the key as a new constructor parameter right after the locations and keep it in a const member, `file_ticket_key_`. That way the same key can be shared with `OpenedFiles`, which now needs it to issue tickets. Every place that builds a `LocalBackend` or an `OpenedFiles` must then be given one common key, including the main wiring and the command tests.

The test for `take_opened_files` should pin down several things. Each file comes back with its path and a ticket. A symlink is reported as the path it leads to. A missing file is dropped. A ticket matches only under the same key and only while the file is unchanged since it was handed over. A second take returns an empty list.